The document classes have names that no longer say what they do. "Documents" is the class that reads measurement files and offers recovery of autosaves. "GraphWindowDocuments", in windowdocument.h, writes window data out to disk. A graph window's per-window data is reached through model(). These names keep confusing readers of the code and of the tests. Each should be renamed after its role, with behaviour left unchanged.

At present this test reads a file through a Documents object. It takes the plot from the plotLoaded signal and waits until runningLoads() reaches 0. It then opens a ui_graph_window and checks the channels it gets through w.model(). Nothing is broken. The problem is naming. Documents only loads (loadFile, loadFiles, recoverAutoSavedFiles, isOpenableDocument, autoSaveFolder), the window-side writer lives in windowdocument.h, and "model()" says nothing about what the window holds. I am renaming these so the names say what each one does: DocumentLoader in documentloader.h, WindowDocumentWriter in documentwriter.h, and document() on the graph window.

This is a pure rename, so signals, slots and static helpers keep their signatures. Every include, connect and static call has to follow. That covers the loader tests, the saves-in-flight test and MainWindow, where the docs and windowDocs members become docLoader and docWriter. Anything else that includes the old headers or calls model() probably needs a look too. The existing tests stay as they are, apart from the renamed names. If they still pass on channel counts, curve data and recovery, that pins down that the behaviour is unchanged.